When a batch run reads its texts from a file or standard input, any message about a text can only refer to its position among the non-empty texts. Blank lines are dropped, so that position is not the line where the text sits in the file. Messages should name the actual line of the file, so a user can go straight to it in an editor. Blank lines and every kind of line end (LF, CR, and CR LF as a single end) must count toward that number.

Today nonEmptyLines walks the decoded text and splits it at CR or LF, folding CR LF into one end. It skips empty stretches, and DecodeTextLines and ReadTextLines return only the texts, so the position of each text in the file is lost. The batch path, ReadBatchInput, gets a plain QStringList, so any reporting there can only number entries by their index in the list. To fix this, the splitter has to keep a line counter: start at 1 and add one at every line end, whether or not the line was empty. CR LF counts once because the pointer steps over the LF before the counter moves. The last unterminated stretch then takes the current count.

I would rather have the splitter produce numbered lines and derive the plain list from them than keep two splitting loops that could drift apart. So I add a TNumberedLine with Text and a 1-based LineNumber, and pair DecodeNumberedLines and ReadNumberedLines with the existing functions. The old functions become thin wrappers that strip the numbers, and their behaviour stays the same. ReadBatchInput switches to the numbered forms. The batch worker's outcome type probably needs to carry state as well as text, and that is worth checking alongside.

The test should pin down several cases. Mixed LF and CR LF with blank lines. Leading lone CRs. The sequences CR CR LF and LF CR, where each counts as two ends. A UTF-16 file with a BOM, which overrides the chosen encoding and must not shift the count. An embedded NUL, which stays in the text and does not split the line. For every case the test should also check that DecodeTextLines returns exactly the texts of the numbered result, so the two functions stay in step.